Rating a puzzle's difficulty cannot be cancelled. Once it starts, it runs until it finds an answer or its time limit runs out, which defaults to ten seconds. A caller, such as one rating pictures in the background, needs a way to ask a rating already in progress to stop early and come back with Unknown.

Right now RateDifficulty calls CountWithin with a cap of 2, the given limit and keep 0. Apart from the cap in SolutionFound, the only thing that ends that search early is the Deadline observer's StopRequested, and it only checks the clock against the end time. A caller that wants to give up has no lever. I'll add an optional pointer to an atomic<bool> that defaults to nullptr, so existing callers keep working unchanged. CountWithin takes the same pointer and passes it to Deadline, and StopRequested also returns true once the flag is set. A shared flag fits a search loop that already polls; a second timer or a thread kill would not.

A search ended by the flag sets timedOut, so RateDifficulty's existing check turns it into Unknown with no new branch. The catch is ordering: if two solutions were already found before the stop, the result is still Ambiguous. That matches the "set before the search ends" wording I'll document. Because CountWithin's options come before the new parameter, RateDifficulty now has to pass GridSearch::Options{} explicitly. Tests should pin down three things: a flag already set gives Unknown, a null pointer rates as before, and a flag that is never set changes nothing.